The BREAK randomiser cannot be built or tested without a whole KavrolAudioProcessor. It reaches into the processor's parameter handles, its change queue, the slice engine's lock and fields, and the tunnel flag. The randomiser tests construct the full processor, stop its timer, set parameters by string ID and drain the queue by hand. That is slow and fragile, and it ties the randomiser's logic to the processor's internals. I want the randomiser to depend only on narrow parameter access plus the few engine and processor actions it needs, so it can be unit-tested alone with fakes. Its behaviour must stay the same.

Today BreakRandomiser holds a KavrolAudioProcessor reference. In run() it reads breakAmount and the various allow switches through owner.parameterHandles. It takes owner.sliceEngine.lock to copy numSlices, calls owner.sliceEngine.setPendingJump, checks owner.tunnelActive, and calls owner.regenerateSlicePattern. Two private helpers, queueParameterValue and setAndQueueSwitch, push into owner.parameterChangeQueue. durationOfPlayingSliceMs probably also digs into the engine's slice positions and buffer. All of this couples the class to the processor, which is why the tests need the full processor.

I'll split that coupling in two. Parameters go through the ParameterAccess interface, which also serves the host clock follower, so a FakeParameterAccess can stand in for tests. Everything else goes through a Links struct of std::function members: numSlices, setPendingJump, playingSlice, isTunnelActive and rerollSlicePattern. I could have written a second abstract interface, but Links is simpler. The processor builds it with lambdas in makeBreakRandomiserLinks, and a test fills it with local state. The std::function objects are built once at construction and moved into a const member. Calling them from the audio thread should not allocate, provided the captures stay small, and [this] captures fit in the small buffer. The AllocationCounter test must keep proving that. playingSlice returns a plain PlayingSlice value with a valid flag. The processor side keeps the lock and the bounds check that the slice has an end boundary. The randomiser just checks valid before computing a duration.

Some details must be preserved. The reroll lambda has to re-apply the knob mode after regenerating, as the processor did before. The lock around numSlices moves into the processor's lambda. In the processor's constructor, breakRandomiser and hostClock are initialised after valueTreeState and take parameterAccess, so member declaration order in the header needs checking. parameterAccess must be declared and constructed before them.

The tests are rewritten to use the fake parameters, set by ParameterIndex rather than string. The rig sets tunnelDurationMs to its default, since the fake has no layout defaults. The tests should pin down the same things as before. Probabilities must stay within the existing binomial bounds for a fixed seed. A jump happens only with more than one slice. A reroll happens only when amount exceeds 10 and there is at least one slice. Tapestop is blocked while the tunnel is active. Hand-set switches stay on. run() must not allocate.